Under a desktop that uses a decimal comma, such as Turkish, the designer's status bar shows positions that cannot be read. Over a band's caption the pointer position appears as "12,5,-3,25", which could be one number or four. Object corners and plain coordinates also use a bare comma between x and y. The status bar should show positions that no desktop can misread: whole millimetres, the unit objects are placed in, with a separator between the two values that no notation treats as part of a number.

Today the status bar's position panel, panelText(2), joins x and y with a comma. An object's corners read "x1,y1:(13,6) - x2,y2:(33,16)", and an empty spot reads "100,20". Over a band caption, where the position has fractions, each value is written with the user's decimal separator. The current positionTextFollowsTheDecimalSeparator test pins that behaviour. For en_US it gives "12.5,-3.25", which is fine. For tr_TR it gives "12,5,-3,25", where the decimal comma and the pair separator are the same character.

Only changing the pair separator would still leave fractions that mean nothing to someone placing objects, because objects sit on whole millimetres. So I will round to whole millimetres, halves to even, and join the values with "; ". With that, "12.5" becomes 12 and "-3.25" becomes -3, under either locale. I prefer this to switching fractions to the C locale. A dot would still read as a thousands separator on a Turkish desktop, and the fractions carry no useful detail anyway.

The same format has to reach every path that writes the panel: object corners, empty spaces and band captions. The other test files that match the old "(20,4)" corner text need updating too. In this file I am renaming the data-driven test to positionTextCannotBeMisread. Both rows now expect "12; -3", which shows the text no longer depends on the separator. The object-hover and empty-space checks move to "(13; 6)", "(33; 16)" and "100; 20". An end-to-end Turkish desktop test alongside should confirm a value like "135; 3" on a real session.